In the digit fonts, the small letters that make up the unit symbols (the stacked pairs and the m, p and h of miles per hour) come out with strokes that don't match. Each letter is sized from its own guessed height, so one symbol mixes several sizes. I want every unit-symbol letter in a font drawn at one common size, a k filling half the digit height, so the strokes look alike. Text glyphs should also never be drawn wider than the face draws them. The glyph-fitting interface should keep only the settings callers actually vary.

Right now textGlyph fills a FitStyle with maxScaleX from spec.condense, a per-character hinting and keepShape, and passes it to fitGlyph. FitStyle also carries gap, centre and shiftY, but this caller never changes them from their defaults. In the digit-font code, composeSymbol works out a ppem for each Piece from its own height field divided by that letter's ink height per ppem. stacked gives both letters the full half when the upper letter is not n and one pixel less when it is n, with a 0.87 factor on the lower letter only when the upper one is not n. milesPerHour derives its heights from fractions of the digit height. Different letters therefore land at different ppems, and that is why their strokes disagree.

I'll add a single symbolPpem per font: floor((digitHeight − 1) / 2) divided by the k's ink height at one ppem. Piece loses its height field, and composeSymbol uses that one ppem for every letter. milesPerHour takes its m baseline from the hinted x-height at that ppem, not from 0.3 of the digit height. I'm also changing buildFontStrip so a digit font is rendered in one call, digitFontGlyphs, which returns every cell. Font-wide values like the shared digit width can then be decided once rather than per character, and cellFor is passed in so the layouts still come from the same place. For text, fitGlyph takes hinting and keepShape directly, with the cap fixed at 1.0, one free right column, no centring and a shiftY that only the keepShape path sets. I'm not keeping a trimmed FitStyle, because no caller needs the other knobs. spec.condense no longer feeds text fitting, so what else reads it still needs a look. embolden has no remaining use and goes.

Tests should check that two letters of one symbol get the same ppem and that a k's ink spans half the digit height. They should also check that a text glyph wider than its advance minus one column is narrowed but never widened, and that digit strips still paste each cell at its offset.